Filtering a to-many relationship down to members of one class is written three different ways today. The geo data classes go through a separate CBGeoMembers header. The map store country, region and group code has its own private helper. CBMapStoreMap::titles spells out the loop inline. I want one shared way, available on every managed object, so each accessor is a single readable line and the filtering behaves the same everywhere.

Right now the geo accessors such as CBGeoObject::tags, nodes, groups and importantRelations call the free template membersOf<T>(*this, key), which comes from CBGeoMembers.h. The map store code repeats the same idea. An anonymous-namespace typedObjects<T> walks objectsForKey(key) and keeps only the members where std::dynamic_pointer_cast<T> succeeds, and CBMapStoreMap::titles writes that loop out by hand. The logic is identical each time, so the duplication is the real issue, not a bug.

The fix is to give NSManagedObject a member template, objectsOfClassForKey<T>(key). It sits beside objectsForKey and does the same loop and dynamic_pointer_cast filter, returning a fresh vector of shared_ptr<T>. Making it a member rather than keeping a free function means callers don't pass *this, and no extra header is needed. Every geo and map store source file can then drop the CBGeoMembers.h include and the local helper. Members that fail the cast are still skipped silently, and the order still follows objectsForKey. An empty relationship still gives an empty vector.

The rest of the work is mechanical: every membersOf and typedObjects call becomes the new member, including CBGeoMapTile, Tag, Relation, Group, Address, Node and Element. The sortedByLocalName helper stays where it is. Once nothing includes CBGeoMembers.h, it can probably be deleted, but I need to check for other users first. A test should cover a relationship holding mixed classes and check that only the requested class comes back, in the original order.